When a contact text lists two telephone numbers under one label, such as "Mobil: 0171 1234567 / 0171 7654321", only the first number is tagged as a cell phone. The second comes out as a plain TEL with no type, even though the label clearly covers both. A number that follows another one with nothing but a slash, dash or spaces between them should carry the same type as the first, so the card records both as mobile numbers.

In findPhone, each candidate number gets its types from labelsBefore. That function reads the words between labelStart(spans, begin) and the number's start. Because labelStart probably begins after the previous span, the text seen for the second number in "0171 1234567 / 0171 7654321" is only " / ". That text has no label word, so labels.types is empty. The number still passes as a phone because it has at least seven digits and is grouped, but it gets pushed with no types, and the cell label is lost.

My fix is to have labelsBefore also report when the text it scans holds no words at all, only spaces and punctuation. I'll add a noWords field to Labels, set from wordsOf(before) being empty. In findPhone I'll store labelStart's result in a local `from` so it isn't computed twice. Then, if noWords is true, the last span ends exactly at `from`, and that span is a Kind::Phone, the new span copies its types. I don't want to widen labelStart or search further back for labels. That would change which words count as labels for every kind, and it could pull in labels across other values. Inheriting only from an adjacent phone span is narrow.

Edge cases: a number following a non-phone span inherits nothing. A number after an unlabelled phone inherits an empty list, which changes nothing. Any real word between the two numbers, even one that isn't a label, stops inheritance. The existing test row "two whole numbers on either side of a slash or dash" needs its expectation changed to TEL[cell] for 0171 7654321. The unlabelled 030 and 089 pairs should stay as plain TEL.